Tag parsing and its fault reporting live privately inside AdifReader, so nothing else can parse an ADIF tag or check its faults on its own. Pull tag handling out of the reader into a reusable, separately testable unit. Reader behaviour and error messages must stay the same.

Right now AdifReader declares a private nested Tag struct and a TagFault enum with kNone, kNotClosed, kNoName, kNameHolds, kTooManyParts, kMarkWithLength, kLength and kType. Next to them sit a ReadTag(Tag*, std::size_t* resume) member and a static TagFaultOf that maps a fault plus the tag to an AdifError. Because all of this is private, tag parsing can only be exercised through a full read. That couples header, record and tag logic in a single class.

I'm moving the tag type, fault enum, parsing and fault-to-error mapping into a new adif_tag.h, included from the reader. Only ReadField stays in the reader, now taking a const AdifTag&. The reader's .cpp has to call the new parse routine and still pass the resume position. ReadPlainField, ValueShort and the rest should probably stay untouched. Tests should cover each fault kind directly on the new unit and check that its AdifError text matches what the reader produced before. They should also confirm that a full read gives the same errors as it does today.